This file no longer matches what the project's code formatter produces. A few statements run past the column limit: the page-heading call that prints the title with "Du … au …", and the account line for statistic "98". Several entries of the `kTexts` table are also wrapped differently from how the formatter wraps them. Every formatting pass or check on the file therefore reports noise. I want the file to come out of the formatter unchanged, with no change to behaviour and no change to any printed text, so that real changes stay easy to review.

The file holds the `kTexts` table of `PaperTexts` entries. Each entry carries a statistic number, the paper title, an optional group-heading prefix such as "Client : " or "Département : ", and an optional column heading. The column heading is padded with trailing spaces to a fixed width. The file also has a page-header routine that prints the title followed by " Du " periodFrom " au " periodTo at font size 12. A group-label function builds, for statistic "98", the account code, then the account name or " - Compte inconnu - tva : ", then the VAT rate text. All of this works. The problem is purely how the source is laid out.

Two kinds of mismatch exist. The `printText` call with its trailing `false` argument is too long for the column limit, and so is the return expression in the "98" branch. In the table, the two-level entries (51, 52, 7, 8, 10, 11, 12, 14, 16, 17, 96) are split after the heading prefix, which leaves the column heading alone on the next line. The formatter instead keeps the title with the number and puts the prefix and the column heading together on the continuation line. The one-level entries already fit on one line and stay as they are.

I want to run the formatter over the file instead of editing these spots by hand, so the result is exactly what later runs will reproduce. I could wrap the table in formatter-off markers to keep the current grouping, or loosen the column limit in the configuration. Both would make this file an exception to the project-wide rule, and a looser limit would reflow every other file as well. The formatter's grouping also reads fine, since the prefix and the column heading belong to the same heading row.

The main thing to protect is the literal strings. The column headings depend on their exact trailing spaces, and "Code et Libellé Famille Article " has one space where others have many. A reflow moves tokens between lines but must never touch the inside of a literal. The same goes for the UTF-8 accents in "Représentant", "Département" and "Libellé". The `nullptr` entries for 98 and 99 must keep their positions. The comment about département grouping must stay attached to entry 16. In the "98" expression, the ternary has to stay parenthesised exactly as it is, so that the concatenation order, and with it the printed text, stays the same.

The same formatting pass probably touches other files too. The statistic export and screen-page tests have long initializer lists and long assertions that the formatter also reflows. It makes sense to reformat them together so the tree is clean in one step. Any edit in the report window's build code that changes behaviour, such as font sizes or placements, should be judged on its own merits and not hidden inside a formatting-only description.

No new test is needed for this file, since no behaviour changes. The existing paper and export tests compare exact strings, including the padded headings and the "Du … au …" line. They should be run to confirm that the output is byte-for-byte the same. A formatter check on the file should then report nothing to change.